While the update dialog is downloading the database and showing the hourglass, moving the mouse over the website link and off again makes the hourglass disappear for the rest of the download. Hovering the link can also replace the hourglass with a pointing hand. The busy cursor should stay until the transfer really ends, no matter where the mouse goes. The link should still show a pointing hand when the mouse is over it at rest. The wait cursor at start-up and during a search should still behave as before.

Right now the dialog handles the link's hover by hand. On QEvent::Enter, Label2MouseEnter pushes Qt::PointingHandCursor as an application override cursor. On QEvent::Leave, Label2MouseLeave calls RestoreDefaultCursor, which pops every override cursor on the stack. During a transfer, IdHTTPWorkBegin has already set the hourglass through SetHourglassCursor and set the workCursor_ flag. So entering the link puts a hand on top of the hourglass, and leaving wipes out both. The root cause is that a hover effect and a busy state share one process-wide stack, and one side clears all of it.

I don't want to patch Leave to check whether a transfer is running. I'd rather give the link a per-widget cursor with setCursor(Qt::PointingHandCursor) where the link label is built, and drop the Enter and Leave cases from eventFilter. Qt then handles the hover itself, and an active override cursor still wins over the widget cursor, which is what I want during a download. For the hourglass, I'm adding a small scoped THourglass in qtplatform/Hourglass.h. It pushes one override cursor when constructed and pops exactly that one when destroyed. The dialog holds it as std::optional<THourglass> workCursor_: IdHTTPWorkBegin calls emplace, and IdHTTPWorkEnd and EndTransfer call reset. Because reset on an empty optional does nothing, calling it twice causes no harm. The form's FormCreate and butSearchClick use a local THourglass, so the early return in the search no longer needs a manual restore. After that the start-up guard, SetHourglassCursor and RestoreDefaultCursor can all be removed.

The tests should check that Label2's cursor shape is Qt::PointingHandCursor. Inside the OnWork callback, a test should send Enter and then Leave to Label2 and assert that the override cursor is still Qt::WaitCursor.